When a student's link to the relay drops and the rejoin is given up, or the link drops while they are in the lobby, the student stays signed in from the app's point of view. Yet the next attempt to enter a live fails because nothing reconnects, so the user has to log out and in again. Joining should quietly sign in again with the kept credentials, except after a logout or a forced offline. Also, incoming remote video should not pile up on the SDK thread, and the obsolete binary frame path should go.

Today `joinRoom` sends the join request straight away. `onSocketGone`, when it does not hand off to `loseLink`, and `giveUpRejoin` both end in `dropConnection`, which leaves no socket behind. `m_sig` and the user id are kept "to sign in again after a lost link", but only the rejoin path uses them. Once the reconnector has given up, or the link dies while in the lobby, a later `joinRoom` has no socket to send on. The user is stuck until they call login again, even though nothing told them their sign-in was gone.

I want the engine to remember why it lost the sign-in. A boolean, `m_signInLost`, does this. It is set in `onSocketGone` after the drop when we were logged in and the loss was not forced. It is set in `giveUpRejoin` unless the code is `ERR_FORCED_OFFLINE`. It is cleared in `logout` and in `connectToRelay`, because a fresh login supersedes it. In `joinRoom` I wrap the existing request in a `join` lambda. If there is a socket, or the flag is clear, it runs as before. Otherwise a new `signInAgain` runs first, and the join only follows a successful sign-in. A failed sign-in is reported through the join's own outcome.

I could reconnect in the background as soon as the link is lost. That would mean a second retry loop next to the `Reconnector`, and the engine would reach out to the relay while the user does nothing. Signing in lazily on the next join keeps one path. It reuses `openRelaySocket` with the kept signature, and the user only sees the join result. `signInAgain` reads `m_userId` under the mutex, as other code does, and clears the flag before opening. If the open fails and the socket is still current, it drops the connection. It then sets the flag to `!rejoinHopeless(code)`, so that a relay that is merely down gets another try on the next join. A rejected signature stops further attempts.

Edge cases: a forced offline must never be undone by a silent sign-in, so both places that set the flag exclude it. A logout during the loss must clear the flag, and it does so inside the logout step, before the reconnector check. When `giveUpRejoin` runs, the student is back in the lobby, which is exactly where a re-entry should work.

Separately, video now reaches us only through `MediaSession`. The client's `binaryMessageReceived` hookup and `onRelayFrame` are dead, and the relay now answers binary with `ERR_INVALID_PARAM`, so I drop them along with their header declaration. The `MediaSession` frame callback currently posts every image to the SDK thread. If that thread lags, frames queue up. I route them through a `LatestFrames` member. `put` reports whether a delivery still needs posting, and the posted task takes the newest image for that sender and source, skipping it if null. `stopMedia` clears it so stale images do not survive a room. The camera and screen timer intervals move from constants to `cameraIntervalMs()`/`screenIntervalMs()`. Where those values come from still needs a look.

Tests should pin down several cases. After the rejoin is given up, a join succeeds without a new login. After a lobby link loss, the same holds. After a forced offline, the join does not sign in. After a logout, nothing signs in. A re-sign-in that fails on the network leaves the next join trying again, while a hopeless code does not. For frames, a burst of remote images yields only the newest per sender and source, and none arrive after leaving the room.